The web view that shows pages loaded by lookup scripts only works on the lookup page, and every host has to wire it up by hand. The view should be reusable, so that other pages that run scripts can show the script's web content with the same behaviour.

Right now the LookupPageController builds a LookupWebView as a child of m_page.web. It creates a zero-margin QVBoxLayout by hand, adds the view to it, and connects Web::pageLoaded to LookupWebView::showPage itself. None of this is lookup-specific. It is just "put a web view in this placeholder and show whatever the script's Web object loads." Any other page that runs scripts would have to copy the layout code and the signal hookup. So I'm turning the view into a general ScriptWebView. It gets a static placeInto(QWidget*) that does the embedding and margin setup, and a follow(Web&) that owns the subscription to pageLoaded.

The controller then needs only two calls, the QVBoxLayout include goes away, and the header's forward declaration and the m_webView member type change to ScriptWebView. The old LookupWebView files get renamed. Other users of them still need a look. follow() should probably keep the view's lifetime tied to the connection, as the old connect with the view as context did. Tests should check that placeInto fills the placeholder with no margins, and that emitting pageLoaded on the followed Web shows the page.